The end-to-end video capture test keeps its own private helpers for reading a captured PPM screenshot, building the expected "[QELP headless] capture:" statistics line, formatting pixels as hex, and counting how many pixels differ from the reference picture. Other tests that check screenshots need the same logic and would have to copy it. I want these helpers to live beside the reference-picture code so every video test can use one version. The statistics line should also say "1 colour" rather than "1 colours" when a picture has a single colour.

Right now the video capture test file defines several things at file scope. `readPpm` parses a binary P6 header with a regex and unpacks the RGB bytes into 0xFF-alpha pixels. `hex` formats a value with snprintf as eight hex digits. `statisticsLine` counts distinct colours and the pixels that differ from the top-left one, then builds the line qelp_headless prints. Inside `ScreenshotMatchesTheReferencePicture` there is also an inline loop that counts differing pixels and records the first one. None of this is specific to this test. It only depends on `Picture`, which already comes from the shared video reference header, so the natural home is that same module.

I'll move `readPpm`, `statisticsLine` and `hex` into the video reference source, `readPpm` and `hex` unchanged in behaviour, and declare them in its header. The header will need `<filesystem>` and `<string>`. In this file, `using` declarations for the three names replace the local definitions. The includes that only these helpers needed then go away: `<cstdio>`, `<iterator>`, `<set>` and "support/NumberText.h". They move to the reference source instead. `<fstream>` and `<regex>` stay here for now, because the rest of the test may still use them. That needs a quick check after the move.

For the pixel loop I'll add a `compare` function returning a small `PictureDifference` with a `count` and a `first` description. The loop could have stayed inline, but then every other screenshot test would repeat it. The shared version also has to handle pictures of different sizes. Walking `expected.at` across a smaller capture would read out of bounds. So on a size mismatch `compare` reports every expected pixel as differing, and `first` names both sizes. In this test the two `ASSERT_EQ` size checks still run first and stop the test, so that path is there for callers that don't assert sizes. `first` stays empty when nothing differs, matching what the old local string did.

The statistics wording needs fixing while it moves. With one distinct colour the line should read "1 colour, " instead of "1 colours, ". The expected line here is built from the reference picture and searched for in `run.err`. That only keeps matching if qelp_headless prints the same singular form. I should confirm the headless capture code does this, and update it if it doesn't, or any all-background reference case will fail on the statistics check.

Separately, a stop test expects the capture prefix "[QELP headless] capture: 280x192" rather than 560x192. That follows the width the screenshot now has, not this refactor, but it should land consistently with it. The renderer tests for frame-write replay and `beamInsideFrame` are part of the same batch of work and don't touch these helpers.

For tests, the existing parameterized video cases already cover `readPpm`, `compare` and `statisticsLine` against real captures. They must still pass with the assertion rewritten as `EXPECT_EQ(difference.count, 0u)`, with the message streamed from `difference.first`. Worth pinning down in small unit tests are:
- `compare` on a size mismatch: count equals the expected pixel count, and the message gives both sizes.
- `compare` on identical pictures: zero count and an empty `first`.
- `statisticsLine` on a single-colour picture: the singular "colour" wording.
- `readPpm` on a truncated file: it sets the byte-count error.